The device listing round works on the handheld's database right inside the program folder. It downloads "sorbenne.db" there, starts the core engine there, and checks the file there. When several accounts or runs share that folder, they step on each other's file and on the engine's temporary folder. The listing should work on its own private copy, the way the process-commands round is being changed to. Error messages should still name the program folder and not some hidden place, and the program folder should still end up with the downloaded database.

Today ListRoundLogic::downloadDatabase hands the download service no folder, so the file lands under its bare name in the current directory. WiredEngine::start builds the engine on QDir::currentPath(), and checkEmptyList opens HandheldDatabase::check on the literal "sorbenne.db". Everything depends on the program folder, which is shared. The process-commands logic is getting a work-folder object, and I will reuse it here as m_work instead of inventing a second scheme. WiredEngine::start will take the work directory as a parameter and drop its own use of QDir.

In downloadDatabase I prepare the work folder first. If that fails, I log it and fail with code 2, adding the reason to errorToString(2) so the user sees why. I then pass m_work.folder() to setDatabaseFolder. The download service probably still writes a copy to the program folder and reports that refusal first. runCommand starts the engine in m_work.folder(). Before that, it logs whatever CoreEngine::tempFolderProblem reports for the program folder. The engine used to make its temporary folder there, the listing no longer needs it, and a leftover one is worth an error line but not a failure. checkEmptyList checks m_work.file(). Its problem text goes through asProgramFolders, so the log does not show the private path.

Both finishLogicProcess and fail call m_work.publish() once m_ended is set. Every ending, good or bad, gives the work folder back the same way. I need to check that publish is harmless when prepare never succeeded, because fail can run before any folder exists. I also need to check the other callers of WiredEngine::start for the new signature. A test should check three things: the engine factory gets the work folder and not the current path, a failed prepare gives code 2 with the reason attached, and an unreadable database is logged with program-folder paths.